The import tool refuses any basin that has no land-cover raster and no class table, even when the whole basin is one land use. Users want to state a single model land-use code, land_use_code from 1 to 149, that covers every cell. The output landuse grid should hold that code everywhere.

Today ReadImportConfig requires both land_cover and land_cover_classes. RunImport reads the class table and resamples the raster onto the target grid with Mode resampling. A basin with only one land use still needs a made-up raster and table. I'll add a land_use_code key and store it as an int in ImportConfig, where 0 means none. When it is set, it must be the only land-use source, so giving land_cover or land_cover_classes beside it is refused with a message that names the key given and land_use_code. The value must also parse as an integer from 1 to 149. I'll put the new key in KnownKeys.

I don't want a separate code path for writing the grid. Instead, RunImport can act as if there were a raster of one class: copy the terrain raster, fill it with 1, clear hasNoData, and map class 1 to the code. Everything further on then runs unchanged. The test checks that each row of the landuse grid is all 31. It also checks that 150 is refused and that land_cover given beside the code is refused.